When the view benchmarks are run with repetitions, they report only mean, median and standard deviation. On a loaded machine those numbers are skewed by noise from other processes. I want each benchmark, including the cube stroke one, to also report its fastest repetition, since that reflects the code's own cost best.

The VIEW_BENCHMARK macro registers each view benchmark with UseManualTime and millisecond units. BM_CubeStroke is registered separately in microseconds. With repetitions, Google Benchmark aggregates only its built-in statistics, and background load inflates every one of them. The minimum is the figure least disturbed by interference, so I want it as an extra aggregate. ComputeStatistics takes a name and a function over the vector of per-repetition values. I'll write a small function in the anonymous namespace that returns the std::min_element of that vector, which needs <algorithm> and <vector>.

I'll extend the macro rather than add the call at each use site, so all six view benchmarks pick it up at once. BM_CubeStroke doesn't use the macro because of its different unit, so it needs the same call appended by hand. The values vector probably always has at least one element when the statistic is computed, since aggregates only appear with repetitions, but that is worth checking. A quick check is to run with --benchmark_repetitions set above one and confirm a "_min" row appears for every benchmark.